On a Windows console the game's output comes out wrong. The console does not interpret the renderer's VT100 escape sequences or take its UTF-8 text unless it is set up for them. Before drawing, the game should prepare the console so the screen renders properly. On a console that cannot do this, such as one from before Windows 10, it should exit with a clear message instead of printing garbage.

Today RawMode only handles input. enter(fd) puts the input terminal into raw mode and keeps the old settings, and saved() hands them to a signal handler only when raw_ is set. Nothing prepares the output side. On a POSIX terminal that is fine, but a Windows console needs virtual-terminal processing and the UTF-8 code page switched on. I'll add enterOutput(fd) next to enter(). On POSIX it just returns true. On Windows it changes the console and returns false when it can't. I'm putting this in RawMode rather than in the console class because RawMode already owns saving and restoring terminal state, so restore() and the signal path can undo the output change too.

That means a separate output_ flag, and saved() must return the settings when either raw_ or output_ is set. Otherwise a signal arriving after only enterOutput would leave the console changed. The POSIX restore() still returns early when raw_ is false, which is fine there because enterOutput changes nothing on POSIX. The Windows restore probably needs to check output_ as well, and I still need to look at it.

TerminalConsole calls enterOutput before enter. On failure it writes a bilingual message to stderr, calls restore, and exits with status 2. The Windows code should only report success once both the VT mode and the code page are set. Tests probably should check that the POSIX path returns true and that saved() stays null when nothing changed.